The tests that run the shipped velmora.exe only check that the guide, about, preference windows and the panel draw. The product's main job is never checked: text that another program copies should be stored and then appear as a card on the panel. There is also a startup problem. If the panel is activated before its UI has started listening for window events, the panel is shown but stays transparent. I want an end-to-end check of the copy-to-card path on the real executable, and a panel that draws even when it is shown that early.

Right now each real-executable test copies the installed layout into a temporary folder and starts velmora.exe. It posts kActivation to the primary window, waits until the window is visible, and then waits for a screenshot that looks like a drawn page. Nothing checks that the clipboard watcher stores a copy, or that the panel then shows it as a card instead of the empty "No content" state.

To test that reliably I have to post the activation as soon as the primary window exists, and that exposes the real bug. PrimaryWindow::afterShow reports the show through sendWindowEvent("afterShow"). If the UI has not yet listened on the window-event channel, there is no sink and the event is lost. The UI keeps a panel it was never told about transparent, so the window is visible but shows nothing. The stream handler in EngineWindow::setupChannels only stores the sink when a listen arrives.

My fix is to let the sink handler take an optional callback that runs right after the sink is stored. I wire it to a new virtual EngineWindow::onWindowEventListen, which does nothing by default. PrimaryWindow overrides it to call afterShow() again, but only if its window handle exists and IsWindowVisible is true. I prefer replaying the current state over buffering missed events. A queue could replay an old show/hide sequence, while what the UI actually needs is whether the panel is up now. The pasteboard channel gets no callback, so it behaves as before. A listen while the panel is hidden sends nothing.

The new end-to-end test writes an empty .flag file into the data folder, probably so the first-run guide stays out of the way. It activates early and captures the empty panel. Then a probe::OtherProgram comes to the front. That should send the panel away, so I wait for it to become invisible before copying the text. I check storage directly by opening pasteboard.db with open_database, collecting contents through list_card, and closing it. The helper returns an empty list if the database cannot be opened yet, and maps a null content to an empty string. The test expects exactly one stored card, the copied string, within 10s. That keeps "not stored" apart from "not drawn".

Next comes the drawn card, after activating again. The panel slides in, so one screenshot is not enough. The condition requires visibility, a drawn page, more than 300 dark pixels over the empty shot, and more than 2% of pixels differing from the empty shot. It also requires zero difference from the previous capture, so the picture has stopped moving. I allow 15s and save real_panel_card.png either way. The failure message reports the pixel counts. The test ends with kTrayExit and expects exit code 0, like the others. For this I need desktop_helpers.h, velmora/common.h, utility, vector, and a database path on Installation. I also update the header comment.

At the unit level, a PrimaryWindowTest should cover the late listener with the window both shown and not shown. The listen arrives after a 200ms wait. The "afterShow" window event should be seen exactly once when the window was shown and never when it was not. That pins down both the replay and the visibility guard.